The weekly board ranks every roster name, including those who ran no race this week. Such a name sums to a score of 0 and a time of 0, so it beats every real contestant who also has score 0, and on a quiet Monday everyone shares first place. A name with no counted race this week should get no place and not appear on the board. Among those who did race, a tie in summed score should go to whoever ran more races, and only then to the shorter summed time. Callers that want to show the number of counted races per entry should be able to get it.

Today `sumWeek` clears `totals`, adds each counted result line to the matching roster entry in `addWeekOf`, and ranks the sums with `placeByScore`. That function ranks by score and then by time. It has no way to tell a name that ran nothing from one that ran and scored 0. An absent name keeps elapsedMs 0, so the time tiebreak puts it at the top of every score-0 group. When nobody has raced at all, all entries tie and all get place 1. The root cause is that the totals carry no race count.

I will count races per entry while summing. `addWeekOf` gets an `int* races` and increments the entry each time a result line matches a roster name, into a local `counted` array in `sumWeek`. A new ranking function takes the totals and the counts. It clears place and placed for the first `count` entries and skips any entry with zero races. It then ranks by score, then more races, then smaller `timeOf`. The loop is the same repeated pick-the-best pass `placeByScore` probably uses. Each pass gives the current place to every remaining entry that the best does not strictly beat, so exact ties share a place.

I keep `placeByScore` and `placeResults` unchanged because they rank single races, where every entry did run. Adding a race-count tiebreak there would make no sense. I clamp `count` to MAX_CONTESTANTS, as the other functions do. `sumWeek` gains an optional `races` out-pointer, defaulting to nullptr. When the pointer is given, all MAX_CONTESTANTS counts are copied to it, so entries beyond `count` read 0. The header comment has to say this. The `RecordsFile::sumWeek` wrapper must pass `races` through on both the tail and no-tail paths. The fuzz helpers should compare races too.

The tests should pin several cases:
- An entry with no races gets place 0 and placed 0.
- When nobody ran, every place is 0. The old Monday test expecting {1,1} now expects {0,0}.
- Among equal scores, more races wins, and then the smaller sum wins.
- Negative scores rank below zero.
- Entries equal on all three keys share a place.
- An end-to-end `sumWeek` case checks that a line without a time is not counted as a race. It also checks that the `races` output overwrites a caller's prefilled values.